Listing a whole agency or a popular keyword costs too much on a large catalogue. Each image's state rows are read row by row through the general database layer, and every record keeps its own copies of texts it shares with others. These listings should read faster and use less memory, and they must give each image exactly the same state rows as the session listing does. A keyword that covers thousands of images should show results while it is still reading, and Cancel should stop it. An archive on an unplugged disk should show cached thumbnails or placeholders and create nothing.

Today `readStates` runs its statement through the shared `StatesQuery`, a forward-only `QSqlQuery`. It finds each column with `record().indexOf` and turns every value into a `QVariant`, then into an int or a string. A listing's statement returns one row per image and agency, so on a big catalogue that conversion cost is paid many times. The code also reads STOCK_ID, STATE_ID, UPLOAD_COMMENT and MD5 without checking whether the column exists, which only works by accident when a column index is -1. I want the agency and keyword listings to read their state rows straight from SQLite, through `DB.Connection`. Every column will be optional, and the `StatesQuery` member and its `finish()` call go away.

I prefer the direct read over tuning the Qt SQL path. The per-value variant wrapping is exactly the overhead I want to remove, and keeping `QSqlQuery` would keep it. The risk is a quiet drift in meaning. A NULL STATE_ID must still come out as 0. A NULL comment and an empty comment must still compare equal to what Qt gives. A date that does not parse must go through `SqlToDateTime` the same way. Text with commas, quotes, newlines and non-Latin characters must come back whole. So the session listing, which still reads through Qt SQL, becomes the reference. The paged listings must match it field by field and in the same order, including a second row for the same agency and a row for a disabled agency.

The second test builds exactly that awkward data for three images, all in one session and under one keyword. It runs the session, agency and keyword listings and compares STOCK_ID, STATE_ID, UPLOAD_COMMENT, UPLOAD_DATE, IMAGE_ID and MD5 for each row. It also checks that the comment and image id that another program might write survive unchanged.

The first test covers an agency whose files are all missing. No file is opened and nothing is written to the cache. An image with a cached thumbnail should draw red. An image whose cache path is a folder should draw the load-error placeholder. An image with no cache entry should draw the shared missing-file placeholder, and no cache file should appear for it. Because the goal is memory, the test also compares `constData()` pointers. The folder path should be one string shared by all records, and each state's MD5 should share the record's MD5. Each item's `Thumbnail` should carry the same cache key.

The third test is the stream. I add 1234 numbered images, all tagged with the first keyword and every third with the second, with one link stored twice. Every image gets one agency row, and every second image a second agency row. With the test clock stepping, items must appear before the progress bar reaches the end. They should arrive in more than one insert but fewer than Count/20 inserts, which means in batches. Each image must appear once, in order, with one or two states and "Pending" as caption 2 where it has two. The bar counts links, so its maximum is Count + 1, while the highest step shown stays at or below Count because the repeated link does not advance it. Filtering on both keywords must return exactly Count/3 images.

Cancel needs its own check. I request it from a timer once a thousand items show. Then the kept captions must be a prefix of the expected list, fewer than Count, and `CancelRequested` must be cleared afterwards. The processor code still needs a review to confirm that it resets that flag.